The series window lookup used by script loops such as dev and stdev returns an optional, so every caller has to test it and then dereference it through `->` and `*`. Callers also take the length from the parameter instead of from the window. The lookup should return a plain window that is simply empty when the history cannot serve it. Callers would then read size and elements directly, and the length would come from one place.

The series' `window(OptInt n)` returns `std::optional<Window<E>>` and gives nullopt for an na n, for n ≤ 0 and for an n beyond the history. In `Incr_fn_dev_ab5111` and `Incr_fn_stdev_f596bf` the callers test `!w`, then use `w->size()` and `(*w)[j]`. stdev also reads `n = *length` separately, even though the window is known to hold exactly that many elements. A default-constructed `Window` already means "nothing": a null pointer and a size of 0. Giving `Window` an `empty()` check and having `window()` return `{}` in place of nullopt therefore says the same thing with no wrapper. I build the non-empty window directly from the newest item pointer and n. I don't keep the optional and just dereference it more tidily, because two ways of saying "none" for one type invite mistakes.

In the callers, the only change is the type: `empty()` replaces `!w`, and indexing goes straight through the window. In stdev I take `n` from `w.size()` and loop to `n`, so the count has a single source. The lwma step in the other file gets the same treatment. The cases that matter are unchanged: na length, length ≤ 0 and length above the history size must still give na_float, and dev must still return the sma beside it. Tests should pin those three empty cases for dev and stdev, the exact-history-length case, and a NaN inside the window still making the result NaN.